When the programmer board is lost partway through reading a PIC18 device, the read keeps going. It tries the remaining memory areas on a port that is already closed, and then adds a generic read-failure message. That buries the notice that the board was lost. A read should stop at the first loss, and the lost-board notice should be the last thing the user sees. Separately, when the data read came from some other part, the read summary should not claim anything about this part's code protection.

Right now ReadDevice in Pic18Module moves from program memory to EEPROM to config words, and it checks only each step's NG result before going on. If the board drops during ReadProgramMemory and that step doesn't report NG, the next steps run against a dead link and probably fail in their own way. Then, whenever the read is not complete but has started, finishFailedRead runs and its message lands on top of the loss notice. I'll add !boardLost(ctx_) to the guards before EEPROM and config, and to the `complete` flag, so a lost board never reaches the summary. I'll also drop the started/finishFailedRead branch. That matches what the PIC12F683, PIC12C5xxx and PIC16F87x modules are getting: an area that fails has already said why, so a generic failure line adds nothing and could hide the loss. The area-procedure registrations get the same guard between program and config reads.

In the completed-read summary, I'm adding a branch that comes after the erased check and before the code-protect interpretation. When tellReadOfOtherPart(ctx_) reports true, it skips the protection wording, because values read from a different part say nothing about this part's protection. Tests should check two things. First, a board lost during the program read leaves the loss notice as the final status, and EEPROM and config are never attempted. Second, a read of another part shows no protection message, while an erased result still shows kErased.